The VME pipe factory registers no pipes at all, so any view that asks it for a volume projection, an arbitrary or orthogonal volume slice, a surface slice, or a slicer-border pipe by name gets nothing back. Views like the RX view depend on those pipes to show volumes and slices. The factory should hand out each of them by its registered name.

Right now the qorPipeFactoryVME constructor holds only a comment saying rows follow the order of the framework's table of node pipes, and it registers nothing. The new qorViewRX needs pipes from this factory. In VmeCreatePipe it calls NewNodePipe and then checks the type name against "qorPipeVolumeProjected" and "qorPipeSurfaceSlice", probably with more names further down. If nothing is registered, those lookups have nothing to find, and the view has nothing to put in the scene.

I'll add the five pipe headers and register each class with RegisterNewPipe, using the anonymous-namespace Make<T> template that the file already has. Each pipe gets a short description. The registered names have to match the class type names exactly, because the view matches on IsATypeName. I'm keeping the order the comment asks for. I still need to check that each pipe class can be default-constructed the way Make<T> expects; the ortho slice pipe has a defaulted constructor. A test should ask the factory for each name and confirm it returns an object of that type, and that an unregistered name still returns nothing.